The shared strip and rstrip helpers say they return a str, but for a str subclass they return whatever its own strip() or rstrip() gives back, unchecked. A subclass that returns an int or None then travels on as though it were text. One extension module guards against this with its own copy of the helpers, and the others do not. Callers that need text should raise the host's TypeError, while callers that mirror Python code passing the result on should keep it unchanged.

Today tarvok_native::stripped cuts a plain str on its own data and, for anything else, calls the object's own method and returns that result as it is. The shared strip and rstrip then wrap it with nb::borrow<nb::str>, which does no type check. So a str subclass whose strip() returns a non-str gets a wrong nb::str. One module avoids this with its own strip and rstrip that pass the result through str_result, which raises TypeError "expected str, got '%.200s'". I want that check in the shared helpers themselves. I'll move str_result into the shared header next to str_of, have strip and rstrip use it, and delete that module's duplicates. Its header can then pull in tarvok_native::str_result, strip and rstrip with using declarations, and I'll do the same for dict_get and equal in place of the forwarding wrappers.

Making strip strict changes things for the enum and platform module. There, normalize, checked_platform_values and resolve_platform_enum mirror Python code that takes a subclass's strip() result and passes it on, so they must not start raising. I'll give that module a local stripped that returns the raw nb::object and switch those call sites to it. I'll rename the local list called stripped to stripped_values so it doesn't shadow the helper. The plain-str fast path stays the same. Tests should cover a str subclass whose strip() returns an int, which should raise TypeError through strip and rstrip. The same subclass should pass its result through unchanged in normalize and the platform value checks.